The host's choices can be refused by the dialog it stands in for, yet today the host accepts them. A name given several times in --sectors, --checkpoints or the scene file's export section passes the check if one matching object exists. The dialog's list, though, holds that name only once per object, so the extra mentions select nothing. Image paths (background, sky, lens flare, animated textures file) longer than the dialog's file chooser accepts are not checked either. Both cases should be refused up front with exit status 2 and one clear line that names the option or the scene file field. Names quoted in these messages should keep control characters escaped, as scene-file refusals already do.

Right now CheckOffered passes the chosen names to scenefile::NamesNotOffered. That function checks each name against the root's direct children and counts it as offered if any child of that name is a geometric object. A repeated name therefore always passes. In the dialog, each offered node is one list item, and an item can be selected only once. So choosing Sector01 twice when there is only one Sector01 describes a selection the user could not make. The fix belongs in NamesNotOffered: I keep one answered flag per root child, and each mention of a name uses up one unused child. Once the children run out, the extra mention is reported as missing. The scene-file unit test then pins down three cases: two Sector01 mentions with one node gives {"Sector01"}, empty once a second Sector01 node is added, and {"Sector01"} again with three mentions.

On the host side, the old message "is not a geometric object directly under the scene root" would be wrong for a name that exists but is chosen too often. I tell the two cases apart by calling NamesNotOffered again with just that name. If that single call comes back empty, the name is offered and was over-chosen, so the message says it "is chosen more times than there are geometric objects of that name directly under the scene root". Calling the function again costs little, and it keeps NamesNotOffered returning a plain list. The name in the message passes through Printable, which I move out of the scene file's anonymous namespace into a shared messages header. That lets the host and the exporter's ReportError escape control characters the same way, so each refusal stays one line.

For paths, the dialog's choosers hold a buffer of 260 characters including the terminating zero. That allows at most 259 characters, which I keep as kMaxChosenPath. CheckChosenPath refuses anything longer and states the actual length and the limit. I apply it to background, sky, lensFlare and animTextureFile after choices are merged, so scene-file paths are measured after being resolved against the file's folder. Both checks need the same "where" prefix, either the program name and option or the scene file and export field. I pull that into ChoicePlace rather than duplicating the ternary.

Edge cases matter at the boundary. A path of exactly 259 characters must pass through to the export, where a missing file gives the ordinary "Unable to open file" failure. A path of 260 characters must be refused with status 2. For a scene-file sky path of 300 characters, the reported count is the length of the resolved absolute path, not 300.

The tests should pin down these cases in the host's integration suite. One is the --sectors Sector01,Sector02,Sector01 line. Another is the 259 versus 260 characters for --lens-flare, plus the scene-file case naming export.sky. A third is a background path containing a newline: it must show up escaped in both the error file and the host's last line.